Three connection handlers (film, view and admin) each hand-write the same end-of-session handling: catch whatever the session body throws, keep the message, run each cleanup step so that one failing step cannot stop the next, and log the error with a prefix. The copies have already drifted. The "unknown" wording differs, and the admin handler can skip its error line when the disconnect line fails. I want one shared behaviour that every handler uses, with each handler keeping its own cleanup order and prefix. The duplicated INI-style number-field helper should also live in one place.

Today TFilmSession::Run catches the body's exception into an optional string and then calls EndSession. That function closes the files, wraps the disconnect and the "Film client disconnected" log in a local guard lambda, logs "Film Exception:- " plus the error if there is one, and finally releases the game in FLiveGames. TViewService has its own EndSession with a `guarded` lambda doing the same job, and it says "Unknown exception" where the other two say "Unknown error". TAdminService puts both of its log lines in a single try, so a failing "Admin client Disconnected" write also drops the exception line.

I'll add a small runner to net. It is built with a prefix and a log callback. Run(body) catches once, remembers the message (or "Unknown error"), and returns whether the body succeeded. Step(action) runs one end step, logs a std::exception with the prefix, ignores anything else, and swallows any failure of the log itself. LogError writes the remembered body error with the prefix. Each handler keeps its steps in its own code and calls LogError where its old order put the error line, so film, view and admin keep the order they have now. I'm not pushing the cleanup lists into the runner: the steps differ per handler, and an ordered list of lambdas would hide that order.

The tricky case in the film handler is a refused handshake. At present the `return` inside the try leaves Run completely, so no end steps run and the connection stays open for a new greeting. Inside a lambda, `return` only leaves the lambda, so I need a `refused` flag and an early return after Run, or the refused session would disconnect. CloseFiles is noexcept, so it stays outside any Step. The Release of the game stays last and unguarded, just as it is now. The view handler's unknown-error text becomes "Unknown error", a small deliberate change that makes the three handlers agree.

With EndSession gone, its declaration in the view header goes as well. Both copies of NumberField move next to TryStrToInt in the INI file code, with a declaration in its header. Max in NetUtil looks unused now, so I'll remove it once a search of the project confirms nothing still calls it. The <optional> and <exception> includes that are no longer needed come out.

A test of the runner should pin down the following. Run returns false when the body throws. A std::exception from a step is logged at once with the prefix, while a non-standard throw from a step logs nothing. LogError emits the body's error after those step lines. When the log callback itself throws, the step still runs and nothing escapes. A clean run followed by LogError writes nothing. A non-standard throw from the body is logged as "Unknown error".